The sources don't match the project's configured formatter style. Running the formatter over the desktop shell code, and over the server and database code, produces a large diff. Examples are over-long calls, misaligned continuation parameters, and lambdas passed inline to g_idle_add_full. Every later change then mixes real edits with formatting churn, and a CI format check can't be turned on.

The goal is to bring the code into line with the formatter's output with no change in behaviour. Reviews should then show only meaningful edits, and a formatting check should pass cleanly.

The desktop shell file builds a WebKitGTK window. It serves its own pages through a URI scheme handler (`respond`), receives bridge messages through `bridgeCall`, and hops to the main thread with `g_idle_add_full` in `emit` and `present`, and with `g_idle_add` in `close`. It also shows a startup error dialog. None of that logic is wrong. The problem is layout.

Several lines run past the column limit the formatter uses. One is the `webkit_uri_scheme_response_new` call. Another is the `cacheDir` construction from `g_get_user_cache_dir()` and `identity::kIdentifier`. A third is the `g_bytes_new_with_free_func` call with its deleting lambda. Others are wrapped where the formatter would pack them tighter. Examples are the `webkit_user_script_new` call in `addScript` and the `gtk_message_dialog_new` call in `showStartupError`. The `bridgeCall` parameter list has a continuation line indented one column too far. The idle callbacks start a multi-line lambda on the opening line and put the trailing arguments after its closing brace. The formatter wants these split across lines instead.

I considered editing only the worst offenders by hand, or loosening the formatter config to accept what is there. Neither holds up. Hand edits drift again, and a relaxed config just hides the inconsistency. So I will run the project's formatter over the whole file and accept its output. This file is one of several. The UTF-8 validation helper, the ICU conversion wrapper, the file-serving handler, the database layer, the WeChat settings upserts, the mail-saving settings and the tag helper all carry the same kind of drift. The same pass needs to cover them, so that one check can gate the tree. Their changes are layout-only too. For example, the single-line if/else statements get split onto separate lines, and the SQL strings are re-indented.

The main thing I must protect is semantics. The `+[]` unary plus on the lambdas is what makes them plain function pointers for GLib. Reflowing must not drop it, and the formatter only moves whitespace, so it stays. The arguments to `g_idle_add_full` must keep their order: priority, callback, `call`, then the destroy notify that deletes the `MainThreadCall`. The order of the `g_bytes_new_with_free_func` arguments matters just as much. The data pointer and size come first, then the free function, then `body` as its user data. String literals keep their exact content. That includes the adjacent SQL fragments, the `"%s"` format argument of the message dialog, and the `"%04d-%02d-..."` format in `wireTime`, which the formatter leaves intact even though it reflows the call's arguments. Comments such as the one explaining why `close` defers its work stay attached to their functions.

Nothing else should need to change. There are no new symbols, headers or build steps. If the project has a format-check target or CI job, it probably needs a look once everything conforms, so it can be enabled. I also need to confirm the formatter version matches what CI would run. Otherwise a different version will reflow these same lines again.

No behavioural test applies. The existing tests should pass unchanged, and the build must compile identically. The useful check is that the formatter, run in dry-run or check mode over these sources, reports no differences. I also want a whitespace-insensitive comparison of each file before and after to show only moved whitespace and line breaks, and no token changes.